When a pattern binds none of the names that the incoming rows carry, every input row walks the whole pattern again from scratch. The same goes for counting: the same match count is recomputed for each row. With many input rows this is quadratic work for an answer that never changes between rows. Repeated rows that share nothing with the pattern should reuse the first row's result, whether they ask for matches or only for a count. Long answer loops must still respond promptly to cancellation.

Today `walk` builds a join table keyed by the bound node values. It only records `join_key_` when `n_key >= 1`, and it treats a row as keyed only when `n_key >= 1` matches the recorded key. So a row with zero key nodes is never keyed. It sets `join_off_` and walks the whole pattern by itself, every time. The table is also built only through `weigh_join()` once `join_walked_` reaches `kJoinFewSteps`. `count_alone` has the same gap: it runs the matcher per row even though, with no name bound, the count depends only on the compiled conditions.

I want an empty key to count as a real key. I'll add a `join_key_set_` flag so that "not yet recorded" is distinct from "recorded as empty". That lets `n_key == 0` take the keyed path with `join_key_.size() == 0`. An empty-key row has no selectivity to weigh. Every row maps to the same entry, so there is no reason to wait for `kJoinFewSteps`. From the second such row on, I call `build_join()` directly when `join_ == nullptr` and `join_rows_ > 0`, and I keep `keyed` only if the table was actually built. I keep `weigh_join()` for non-empty keys and skip it for empty ones. Otherwise it might discard a table that is plainly useful. The first row still walks normally so the table has a run to keep.

An empty key means each row is answered by every match. The loop that replays matches from the table can now be long without stepping the matcher, so it has to poll `ex_.cancel.tick()` the way a walk does and return `cancelled_error()` when asked to stop. For counts, I'll cache the first successful count in `alone_count_`. Later rows skip `check_->begin` and matching. They still evaluate the `before_` predicates, since those read the row, and they still get 0 if a name in `names_` holds null. That check already runs ahead of the cached path. A cancelled count returns early before caching, so no partial value is kept. I need to confirm that `alone_count_` and `join_key_set_` are declared and reset wherever a runner is reset for a new pattern or query.

Tests should cover several input rows against a pattern unrelated to them. Results should equal the per-row walk, the step count should stop growing after the second row, and `before_` conditions that reject some rows should still give 0 for those rows. Cancellation during a big replay should be honoured. A mix of rows where the key later becomes non-empty should fall back to per-row walking correctly.